Several parts of the codebase each carry their own copy of "list a directory, skip . and .., tell directories from files without following symlinks, sort by name". The copies have drifted: the agent's config walker, for one, never checks for a read error partway through a listing. I want every place to share one listing routine so the behaviour is consistent and fixes land once.

The agent's `Walk` opens the directory itself and collects (name, is_dir) pairs. It treats `DT_DIR` as a directory, falls back to `lstat` when the type is `DT_UNKNOWN`, sorts, then recurses into directories and calls `fn` on files whose lowercased name ends in `.conf`. If `opendir` fails it returns true, so unreadable directories are passed over. It never resets or checks `errno` after `readdir`, so a mid-listing error just produces a short list. Another module already has a `ReadDirSorted` with the same lstat rule plus proper errno handling, and the live walker sorts bare names. I'm moving that helper into a shared base header and pointing all three callers at it.

For this walker I keep the "skip on failure" contract: any error result from the helper now returns true, so an open failure still passes the directory over. One real difference is that a read error partway through now skips the whole directory, where before it silently visited whatever was read. Sorting by name alone matches the old pair sort, because names are unique within a directory. The dirent/stat includes may become unused here, which is worth a look. Tests should cover name order across nested directories, a symlink to a directory being treated as a file rather than descended into, an unreadable directory being skipped while the walk continues, early stop when `fn` returns false, and case-insensitive `.conf` matching.